When you step the hours of the bath time, the value wraps round at the limits. One tap up at the longest bath jumps to the shortest, and one tap down at the shortest jumps to the longest. That surprises users. The hours should stop at the limits instead: a step past a limit should land on it, and a step from a limit should do nothing. Other duration editors should keep wrapping.

Today the header comment on stepValue promises that the top component always wraps. In topComponentStep, an increase at the upper limit returns the lower limit, and a decrease at the lower limit returns the upper limit. There is no way to switch this off per manager. A global change would break other duration editors that rely on wrapping, so I want a per-instance setting. It defaults to wrapping so existing users keep their behaviour. The bath time controller turns it off. When wrapping is off, I compute the saturating step first and clamp it into the range between the lower and upper limit. That means the step computation has to move ahead of the wrap checks. Changing the setting should re-run checkLimits, and it should return early when nothing changes.

Edge cases matter here. A step from a limit clamps back onto that same limit, so it is a no-op. Limits inside one hour clamp too, rather than going through the existing within-one-unit path. Tests should cover several cases: up from the top stays, down from the bottom stays, a partial step ends on a limit, a normal step inside works, and the one-hour-range case. Each test should also check whether the next step shows as blocked. I also need to update the header comment and add the member defaulting to true.